When a document declares UTF-8 and its last bytes are the lead byte of a multi-byte sequence that never finishes, TinyXML can read past the end of the text it was given. It moves forward by the length that lead byte announces, whatever bytes actually follow, so it can step over the terminator into memory after the buffer. Malformed or cut-off files are ordinary input, so parsing them must stay inside the text. Such input should give the same outcomes as before: a parse error when the document is incomplete, and a parsed tree when a whole document precedes the stray bytes.

Today parseXmlObject converts the bytes to a narrow string and shrinks it at the first zero byte. It then hands that string's c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The declaration can switch TinyXML into UTF-8 mode. In that mode it advances over a character by the length its lead byte implies, and it does not check that each following byte is nonzero. If the text ends in, say, a three- or four-byte lead byte, the only byte guaranteed after it is the terminator. TinyXML can step past that terminator and go on reading beyond the string's buffer.

The fix I want keeps TinyXML's loop within memory we own. After the first-zero truncation I append a run of zero bytes, kTinyXmlTailZeros of them, so that any step a lead byte can announce still lands on zeros inside our allocation. Each zero still reads as end of input. I put this in a small function, tinyXmlInput, declared in tinyxml_input.h, so that the test can build exactly the buffer the parser gets. The padding count has to cover the longest step TinyXML's lead-byte table allows. I still need to look at that table to confirm the constant is large enough. I prefer this to the alternatives the code suggests. Patching the vendored TinyXML would mean carrying a fork. Rejecting invalid UTF-8 up front would change which documents we accept and which errors we report.

parseXmlObject then keeps the padded string alive as input. It views only up to the first zero through a string_view built from its c_str(). That means the row and column logic and the nesting pre-check before parsing see the same text as before, with no padding. Only the Parse call gets the padded buffer. Because the view stops at the first zero, embedded zeros still cut the document off as they did.

The test has to catch an overrun that would otherwise pass silently. I place the input so that it ends exactly at a PROT_NONE page, using an mmap of two pages with mprotect on the second. Any read past the padded buffer then faults instead of reading stray memory. The test fixture refuses inputs that do not fit in a page.

The cases pair a UTF-8 declaration with several cut-off points. These are after a start tag, after a partial end tag, in an open attribute value, in an open comment, after a character reference, and in whitespace within a tag. One case is a complete document followed by a newline. Each is tried with several lead bytes announcing different lengths, and with nothing, a newline, or "ab" after the lead byte. For every combination I check two things. A raw TinyXML parse of the guarded buffer reports an error exactly when the document is incomplete. parse() yields a root exactly when it is complete. A counter confirms all 8 × 4 × 3 combinations ran.

Finally I check the embedded-zero edge case directly. For "<a/>\0<b>", the prepared input reads as "<a/>" through c_str(). Everything after the first four bytes is zero, so nothing after the original zero survives into what TinyXML can reach.